Seeking in a video currently always flushes the decoder. Every frame thread then rebuilds its tables at the next key frame, which makes scrubbing slow. When the seek lands on a point that is safe to continue from, seeking should skip that cost. Frames shown after a seek must still be exactly the right ones.

Today seek() calls av_seek_frame and then avcodec_flush_buffers unconditionally, and next() reads through a single packet_ using sendNextPacket. The flush makes the decoder free its tables, so every frame thread rebuilds them at the next key frame. Where the seek lands on an H.264 IDR picture, nothing after it refers back and nothing before it shows after it. The decoder's state can then be kept. To decide this I have to read the landed-on packet before sending it. So I replace packet_ with a held_ packet and a holding_ flag, remember seekTimestamp_, and track lastSentDts_. I also add a sendPacket helper beside sendNextPacket for packets already in hand. I'm not flushing lazily on the first decode, because the choice depends on the packet the seek landed on.

Keeping state has a cost: frames still buffered from before the seek come out first. So I record awaitedKey_ and staleFramesLeft_ and pass frames over until the key's own picture appears. Unreferenced non-IDR pictures, checked by passesOver, probably can be skipped without flushing. A seek that fails falls back to timestamp 0. Tests should check that the first frame after a kept-state seek equals the one a flushed seek gives, including when stale frames are queued.